When an MCP server over HTTP answers a JSON-RPC call with an error, its message goes into the raised MCPError. Only the built-in redaction scrubs it, so a configured header value, such as a bearer token, that the server echoes back can leak into logs and user-visible errors. Non-2xx HTTP bodies already mask these values. JSON-RPC error messages should hide the same configured values.

Today `response_result` passes the JSON-RPC error's message through `redact_error_text` with only its own rules. Meanwhile `HttpTransport::check_status` builds a local list of the configured header values and hands it to `llm::error_excerpt`, so only the HTTP-status path knows what to mask. The session never sees those values, which is why an echoed token in a JSON-RPC error body gets through. I'll move that list behind a virtual `secrets()` on `Transport`, defaulting to empty. `HttpTransport` overrides it with its header values, and `check_status` uses the override instead of its inline loop. `response_result` takes the secrets and forwards them to `redact_error_text`, which probably already accepts such a list; that needs a check. I default the parameter to empty so existing callers still compile.

Both `Session::request` and `request_async` need to pass `transport_->secrets()`, or the async path would leak anyway. Transports without configured values return nothing, so their behaviour stays the same. A test should give an HTTP transport a bearer header and have the server return a JSON-RPC error echoing it. The MCPError text must not contain the token, and the method name and JSON-RPC error code must still appear.